Text drawn through the cached laid-out path does not match what the application's style would paint. Labels and log grid cells that are right-aligned, centred or cut come out a pixel off, or clipped when they need not be. They should look identical to plainly painted ones.

Today LaidOutTexts::laid returns a bare QStaticText prepared in the font, and both ScreenStyle::drawnLaidOut and the log grid cells place the text by its size(). The laid-out text's own width is a pixel wider than the advance the painter uses when it places ordinary text. So right and centre alignment shift by that pixel, and the fit test against the rect (or option.rect.right() + 1) wrongly decides the text overflows and clips it.

Measuring QFontMetricsF::horizontalAdvance on every paint would defeat the cache. I will cache a small Laid record instead: the QStaticText, the advance width taken once from QFontMetricsF of the font, and the height from the prepared text's size. Callers use width and height for placement and laid.text for drawing. The QCache value type and the header change with it, and LogGrid no longer needs QStaticText directly.

A test should put a label using ScreenStyle next to a plain label and compare the grabbed images. It should cover left, right, centre, top and bottom alignment, a text long enough to be cut, the disabled state, and a text with '&' that falls back to the style.